When the program runs on several computers that share the same data folder, the parameters screen overwrites both settings files with everything this copy holds. A setting that another computer saved after this screen opened is lost without anyone knowing. Only the fields the user actually changed on this screen should be written, and everything another computer saved in the meantime should be kept. If the file is locked by another copy, nothing should be saved and the user should be told that the file is busy. Any existing screen choice should then stay as it was, so it can be retried.

Today `enregistrer` copies the screen's values into `etat`, sets `etat.tampon` to the data folder plus "defaut", and loops over that file and its "1" copy, calling `ecrireparametres` on each. It stops with a message at the first `erreurfichier`. Each write replaces the whole file with this session's settings. As a result, a field changed on another computer since this copy read the file is overwritten by a stale value. Nothing records what the screen started from, so the code cannot tell which fields this user changed.

I take a snapshot, `base = champsparametres()`, in `Minuterie1_tick` when the screen fills. At save time `mien = champsparametres()` holds the edited fields. `modifierparametres` takes the file's lock, merges field by field (mine where mien differs from base, otherwise the disk's) and returns the bytes written. I then call `appliquerresultat` so the settings in force match the file, including the other computer's changes.

I considered just rereading the file before writing. That would still lose fields on which both copies differ from the disk without a base to compare against. The password screen gets the same treatment with `modifiermotspasse`, so the two screens behave alike.

The edge cases are these:
- When the first file is `occupee`, nothing has been written. I have to put back the settings and the students folder as they were before the screen was applied, restoring them from `avant` and `dossieravant` (taken before `preparerdossiereleves` may change the folder). Then I warn with `fichieroccupe` and return without closing, so the user can retry.
- The second file is merged with the same base and mine, but only after the first succeeded.
- Any failure names the file that failed, through an index into the two paths. As before, the session keeps the settings.

A test should pin down four things:
- Changing one field on this screen while another field was changed on disk keeps both.
- A lock held by another copy leaves both files and the in-memory settings untouched.
- A failure on the second file reports the "1" file.
- A field unchanged on screen takes the disk's value after saving.